A request to the update server can hang for ever or eat memory without limit. A server that keeps sending bytes, even slowly, is never cut off, since only a fully stalled transfer ends. An answer of any size is kept whole in memory. Every failure also comes back as the same bare libcurl message, so the updater cannot tell an untrusted server certificate from a dropped connection. It therefore cannot tell the user that trusting a certificate means naming a CA bundle in the environment. Requests should have a bounded total time and answer size, and their failures should carry a cause the caller can act on.

Right now `HTTPResponse::process` appends every chunk to `m_response` with no bound, and `_rcv_data` always returns `total`, so libcurl keeps going for as long as the server sends. `configure` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` from `stallSeconds()`. That only catches a server that goes quiet. One that drips a few bytes a second stays above the limit indefinitely. Every non-OK code ends up as `std::runtime_error(curl_easy_strerror(rc))`, which loses both the kind of failure and libcurl's more specific account of it.

For size I want two guards. `CURLOPT_MAXFILESIZE_LARGE` set to `HTTPRequest::MAX_RESPONSE_BYTES` refuses an answer whose announced length is past the cap before any body byte is stored. That does nothing for an answer of unannounced length, though, so the write callback has to enforce the cap as well. `process` will return a bool. It refuses a chunk when `length > MAX_RESPONSE_BYTES - m_response.size()`. Written that way the subtraction cannot wrap, because the body only ever grows while it still fits. A `m_tooLarge` flag makes the refusal sticky, so a later small chunk that would fit is still refused. Otherwise the body could end up silently truncated. `_rcv_data` returns 0 on refusal, which makes libcurl abort the transfer.

For time I add `CURLOPT_TIMEOUT` from a new default and environment variable. I keep the stall limit rather than replacing it, because it still ends a silent server sooner. Since both settings read a positive number of seconds from the environment with a fallback, I turn `stallSeconds` into a general `secondsFromEnv(name, fallback)` instead of copying it.

For failures, `configure` takes an error buffer of `CURL_ERROR_SIZE` through `CURLOPT_ERRORBUFFER`. That buffer lives in `GET` for the whole perform and starts empty, because libcurl does not always write to it. A `fail` helper then throws an `HTTPError` carrying a kind, the message, and that detail text. The kind is `AnswerTooLarge` when the response flagged itself or the code is `CURLE_FILESIZE_EXCEEDED`. I check the flag first, since the aborted write probably surfaces as a write error rather than anything size-related. A `CURLE_PEER_FAILED_VERIFICATION` code becomes `UntrustedCertificate`, and everything else becomes `Transport`. The too-large message names the cap in bytes.

Elsewhere, the header needs `HTTPError`, `MAX_RESPONSE_BYTES`, `TOTAL_SECONDS`, `TOTAL_SECONDS_ENV`, `too_large()`, and the new `process` signature. `HTTPError` should probably still derive from `std::exception`, so existing catch sites keep working. The update-server request layer should catch `HTTPError` first and record a per-thread last failure. The updater can then use it to advise on the CA bundle variable when a certificate was not trusted.

Tests should pin down several behaviours. At the callback, a body of one byte under the cap is accepted and a two-byte chunk is then refused with 0. `too_large()` is set, the body keeps its size, and a one-byte chunk is refused afterwards. An endless server and an oversized announced length both yield `AnswerTooLarge` with "Answer larger than 67108864 bytes". A server dripping above the stall rate, run with a short stall time and a two-second total, ends as `Transport` with the timed-out text, and its detail shows the total bound rather than the stall limit fired. An unknown authority yields `UntrustedCertificate` with a detail that mentions the certificate.